Several places in the code walk every recipe in a recipe book by hand with the same nested category/recipe loops. The copies drift apart, and they make small changes risky. The recipe book should offer one shared way to visit recipes, and every caller, including the picture cleanup in finishNewPictures, should use it.

In finishNewPictures I collect every image name the book uses, once as written and once lowercased. Today I do that with a nested loop over "category" children of book.root() and their "recipe" children, and I call RecipeBook::childText(r, RImage) twice per recipe. The same two-level loop appears in Store::find, in bookNamesPicture, and in a private template in the trash code. The RecipeBook walker, forEachRecipe, should replace all of them, so I switch this loop to it as well.

The callback gets the recipe node and its category position. I ignore the position here, and I never stop early, so the callback returns nothing. That relies on the walker accepting a void callback; the new tests' first walk does exactly that. I read the image text once into a local and insert it into both sets. The sets then hold the same names in the same way as now. Tests should check that the walk follows book order, stops when the callback returns false, and handles empty or missing categories.